The plotting form has several rough edges. If the user deletes the coordinate-system entry, later insertions should still place every item in the right spot, even after the axis length changes. Points whose coordinates are too large to draw, such as 1e39, 1e999 or -1e16, or a y of 1e400, must be refused with "您输入的数据过大，无法作图，请检查后重新输入。" and kept out of the list. A failed host call should tell the user, in Chinese, that the presentation could not complete the operation. Reset should leave the completion caption as it is.

Today a failed host call, such as clicking OK with no presentation open, shows the host's text unchanged: "There is no active window." The caption then reads "图像插入PPT未能完成。". A user of a Chinese form gets a bare English sentence with no context. I want that message prefixed with "演示文稿未能完成这一操作：" and the host text kept after it. That fits the wider move to show runtime errors in Chinese, like "溢出" and "类型不匹配". The existing test that expects the raw string has to change to the prefixed one.

The frame problem is subtler. When the coordinate-system entry (item 0) is selected and removed through cmdResult, the insertion no longer has axes to take its frame from. My guess is that the frame is then whatever an earlier insertion left behind. The first insertion can come out right by luck, but a second one after the user changes the x-axis length would use stale geometry. The fix is to compute the frame from the window's current values on every insertion. The test should pin both cases: the first point lands at left 412.8, and after setting txtLenOfAxis_x to 20 and pressing Enter the second lands at 360 + 2·13.5 − 1.2. That shows the new axis length was taken into account.

For oversized input, I'd rather refuse at entry than let the coordinate reach the host. Values like 1e999 and 1e400 overflow a double to infinity. 1e39 is past float range. -1e16 is finite but still far beyond anything drawable, so the check has to cover range, not just finiteness. Each of the four entries should produce exactly one dialog with the same message and add nothing, leaving the list at its single initial entry. The exact threshold still needs a look against how coordinates are scaled into points.

Finally, cmdReset should clear the list and keep the counters as it does now, but it should not touch the caption. After a successful insert the caption should still read "图像插入PPT已经完成！" once Reset is clicked. I'll add a small test for that so a later cleanup of Reset doesn't start clearing the caption.